Loading a large saved history list is slow. Every row copies its record on the way in, the row storage grows repeatedly as rows are appended, and the same window is looked up again for every row that names it. Loading should stay correct while doing far less work per row.

Today the model's InsertRow takes a const CKestrumListEntry& and always makes a heap copy of it with make_unique. A caller that builds an entry only to hand it over still pays for a full copy. The row vector is also never sized up front, so appending n rows during Serialize may reallocate it many times. I'll change InsertRow to take the entry by value and move it into the new allocation. Callers passing an lvalue keep the copy semantics they had, and temporaries now move.

I'll also add ReserveRows(n), forwarding to a reserve on the row list. That list clamps a negative n to 0 with std::max, which needs <algorithm>, and it must not touch the current row or the count. The history loader then reserves, caches window lookups by the combined 64-bit id, and appends with -2.

A test should pin down interleaved rows whose window ids differ only in the high part, plus a missing window leaving rows with none.